When KAGIROI_NOW holds a value that does not read as a time, the command-line tool carries on without saying anything. The bad value should be named on standard error and written to the error log. Otherwise a user cannot tell that the clock setting was ignored.

Today the CliSession constructor builds its clock with MakeClockFromEnvironment(), and nothing tells the session when KAGIROI_NOW failed to parse. It probably falls back to another clock with no sign of it, so a test run with a typo in the date just uses some other "now" without a word. I want the clock factory to hand back the rejected text through an out-parameter. The session keeps it in a member, unreadableNow_. That member has to be declared before clock_, because it is filled while clock_ is being initialized. The factory's signature has to change to take that pointer, and that still needs a look.

The report should wait until Start has a form. The form owns the error log, so a new TMainForm::ReportUnreadableNow logs the value and returns the text, and ui_ prints it. I call it only after the program folder check succeeds and only when the string is non-empty, and before FormShow. The test sets KAGIROI_NOW to 2024-13-45T25:00:00, runs "days", and checks that "KAGIROI_NOW=2024-13-45T25:00:00" appears both in stderr and in ErrorLog.txt.